On ARM, the fast line reader counts bytes past ASCII (0x80 and up) as cell bytes. A line containing such a byte should go to the scalar reader instead, as it now does on x86. NEON must also supply the bit step that the shared line writer now needs.

Today `above_blank16` compares unsigned against '!' with `vcgeq_u8`, so every byte with its high bit set is marked as above the blank. The shared classification now treats "cells" as above the blank and in ASCII, so that a line with a non-ASCII byte fails the window check and falls back. The x86 layers are moving to a signed greater-than against ' '. I use the same thing here: `vcgtq_s8` on the reinterpreted bytes. That stays a single instruction, where checking both "≥ '!'" and "< 0x80" would take two. It also keeps the classification identical across layers. The edge to watch is 0x7F, which is still a cell under the signed compare on both architectures, so they agree. Every byte at 0x80 and above is negative as a signed byte and so drops out.

The shared `put_lines` now unrolls over pairs of starts through `take_lowest`, and `clear_lowest` and `ones` leave the shared code. Each layer must therefore define `take_lowest`. NEON has nothing like bsf/btr, so I write it with `countr_zero` and `x &= x - 1`, returning false on zero. I should check that nothing on the ARM side still calls the two functions being dropped. Tests should check that input with UTF-8 in a cell parses the same as the scalar reader on both architectures, that 0x7F is handled the same way on both, and that `put_lines` is correct for both odd and even numbers of starts.